When a YouTube upload finishes with status 200, the content is marked uploaded whether or not the reply names a video. If the reply has no id, or a non-string id, the upload still counts and the path stays at the folder. If the id holds characters such as "/", "..", or a NUL, they go straight into the content's path. The upload should count only when the reply carries a plain, non-empty video id of letters, digits, "-" and "_". Any other reply should fail as a failed request.

Right now YoutubeContent::Close parses the final JSON reply and reads reply["id"]. If that value is a string, it appends it to m_path. Either way it sets m_uploaded and returns 0. So a reply like {"kind":1} is a success, and the path remains "youtube:/me/". The existing test even locks this in by expecting 0 for "final 200 without id". A string id is appended unchecked. That id becomes the last component of the content's path, so "a/b" would add a component and "../x" would point upward.

I'll add a small videoIdValid check next to the existing digitsOnly helper. It passes only non-empty strings made of ASCII letters, digits, '-' and '_'. A non-string id becomes an empty string, so one check covers missing, numeric and empty ids. When it fails, Close prints a short message and returns kErrorRequestFailed without setting m_uploaded; only when it passes does it append to the path. An allowlist is better than rejecting '/' and ".." one by one, because it also stops NULs and anything else unexpected. A JSON syntax error should still return the parser's error unchanged.

The test table needs updating. The "without id" case flips to kErrorRequestFailed. I'll add cases for an empty id, a numeric id, "../x", "a/b" and an escaped \u0000. Each should fail, and the path should stay "youtube:/me/". A positive case, "a-B_9", should succeed and give "youtube:/me/a-B_9", which shows that dash and underscore still pass.